The app configuration reads the portal's API and forum addresses from the bundle's property list, but not the mobile home page. Code that sets cookies needs the hosts of the mobile site, forum and gift site in a fixed order. It should read the home page address, which is where a Blip authorisation returns to, and offer those hosts.

Today `readAppConfigurationFromPlistFie` reads "app_key", "open_id", "api_base_url" and "forum_base_url" into members. No home page address is read, and no one place derives hosts. So whoever needs cookie hosts has to parse the addresses again. I'll read a new "home_page_url" key into `m_homePageURL`, with a getter and setter in the style of the others. Then I'll add `cookieHosts()`, which returns the hosts of the home page, the forum and the API, in that order. The header comment records that order as mobile site, forum and gift site.

I'll parse with `pf::Url::fromString` rather than splitting strings by hand. A missing key leaves an empty string. An address that doesn't parse, or that has an empty host, is skipped, so the list can be shorter than three and callers must not index into it blindly. Tests should cover:
- all three addresses set give three hosts in that order;
- an empty or host-less value drops only its own entry;
- a path after the API base, like "/" operations, does not leak into the host.

Callers that currently build cookie hosts themselves probably need a look so they switch to this.